Opening a compound file with many storages builds a node for every directory entry in the whole tree before anything is used. Memory and time therefore grow with the full directory, even when the caller only touches a few streams. Reading one small stream in a large file has a similar problem: checking its sector chain costs time in proportion to the whole allocation table, not the stream. Opening should still reject damaged directories as it does now, but only build the root's level up front. Each stream read should cost about its own length.

Today `ReadDirectory` walks every storage's red-black tree from the root. For each entry it makes a stream or storage node, settles it, records it in `layout_.entries`, and pushes each storage's child link as more work. The whole tree sits in memory from the moment the file is opened. Separately, `HasDuplicates` always allocates a `vector<bool>` sized to `limit`, the sector count of the table. Checking a chain of three sectors in a file with millions of sectors therefore touches millions of bits, and this runs on every stream read.

For the directory, I still want every entry validated at open, so that a damaged file fails early rather than halfway through someone's enumeration. I will keep the single walk with `seen[]`, the depth limit and the `layout_.entries` record for every id. Only the root's children get nodes, though. Below the first level, `Work::node` is null and entries go through a `CheckEntry` that tests name, type and stream size. The size stored in `layout_.entries` then comes from the entry itself, since there is no node. Duplicate names among a deeper storage's children are detected by folding each name with `FoldName`, sorting by `CompareKeys` and looking for adjacent equals. That needs `CompareKeys` exposed next to `CompareNames`.

Storage nodes are made with `expanded = false`, and a new `Image::ReadChildren` builds their children on demand from the child link. It re-reads entries through a small read-ahead window (`ReadEntry` with `dirAhead_`/`dirAt_`), because siblings usually share directory sectors. I could instead keep the raw directory buffer in memory after open, but that keeps a copy proportional to the directory, which is what I am trying to avoid. The file was checked at open. Even so, `ReadChildren` guards against loops by rejecting id 0, out-of-range ids and runs longer than the entry count. It also rejects repeated ids by sorting them, and repeated names through `SortAppended`. `LayoutChanged` must drop `dirAhead_` when a commit moves the directory.

To share code, the entry parser and the settle step move out of `ImageParser` into free functions taking a raw pointer and `major`. `NodeOfEntry` no longer sets `n->image = self`. Stream reads now probably go through the root state's image pointer, and that path needs checking. Whatever opens a storage or enumerates children has to call `ReadChildren` when `expanded` is false. The commit code must treat an unexpanded storage as unchanged and keep its child link as the entry has it. Both still need a look.

For `HasDuplicates`, when `v.size() * 64 < limit` I sort a copy and look for a sector at or above `limit` and for adjacent equals. That costs roughly n log n on the chain instead of `limit`. The bitset stays for long chains, where it is cheaper. An empty chain goes through the sort branch and reports no duplicates.

Tests should cover:
- Nested storages several levels deep: after open, enumerating each storage yields the same children, with the same sizes and class ids as before.
- Still rejected at open: a deep entry with a bad name, an invalid type, an oversized stream, or two siblings whose names differ only in case.
- Reading a storage's children after a commit that relocated the directory.
- `HasDuplicates` on both sides of the `v.size() * 64 < limit` threshold, with a repeated sector and with a sector equal to `limit`.